Several source files, this one among them, are no longer laid out the way the project's formatter would lay them out. Short statements are wrapped early, long ones run past the limit, and argument lists break in different styles from file to file. This makes formatting checks fail and clutters reviews with layout noise. Every file should match the formatter's output again, with no change in behaviour.

In this file, three statements are wrapped more than the current column limit requires. These are the TGraphLink::Class initializer, the SetEnds signature, and the setLayoutDirection call in DrawText. The fix is to run the configured formatter over the file and accept its output rather than adjust lines by hand. Hand edits would drift again, and many lines in the other touched files go the opposite way. There, long lines get broken, single-statement ifs move onto their own lines, and lambda arguments to on() are split one per line. So the rule to follow is the formatter's rule, not "shorter" or "longer". For the Class initializer, the formatter picks a break right after the opening brace with one indented line. This file uses that form, and so does the line-node file. The rectangular-node file instead keeps the name on the first line and aligns the rest under it.

Nothing semantic may change. The initializer keeps its four members in the same order: the name, TGraphObject::Class as parent, the constructor, and DrawDraft. SetEnds keeps its parameters, and the ternary between RightToLeft and LeftToRight is untouched. No new test is needed. The existing suites should still build and pass, and a formatter check on the tree should report no differences.